Any code can write straight into the puzzle that a Rooster2Doc holds, and the statistics report does this too: asking for statistics marks repeated fillings on the words themselves. Producing a report should not change the puzzle. Edits to the puzzle should go through one deliberate route, so they are easy to find and reason about, while reading stays simple. The statistics report should still group equal fillings exactly as it does now. The report text must not change. Every test that builds a puzzle should keep working under the same rules.

Right now the document exposes its puzzle as a plain member. Tests and production code alike write `doc.puzzle.words[0].clue`, `doc.puzzle.search.wordFile` and `doc.puzzle.SetCell(...)` directly. One statistics test goes further. RepeatedFillingsAreGroupedAndMarked checks that the report has exactly one line starting with "Gelijke". It also checks that after the report, `words[0].searchMark` and `words[2].searchMark` are 1 and `words[3].searchMark` is 0. So a report that reads like a pure query leaves marks behind in the document. That is the side effect I want gone.

I plan to make reading the puzzle go through a const accessor, `doc.puzzle()`. Writing will then need an explicit step. In the tests that step is a small helper, `Arrange(doc)`, which hands out a mutable pointer for setting things up. I could simply drop the searchMark writes from the statistics code and leave the public field alone. But then nothing would stop the next report, or some other caller, from quietly changing the puzzle again. Keeping reads const makes the compiler enforce it. The helper's name also says plainly that the test is arranging input, not acting on the code under test.

Once the field is hidden, every direct use has to change. That covers the statistics tests, the RTR round-trip and lock tests, the search comparison tests and the fillability tests. Calls like `WordValueProduct` and `WordLetterSum` that take the puzzle by reference should be fine with `doc.puzzle()`, as long as they already take a const reference. I still need to check that in their declarations. The search tests construct `Search search(doc.puzzle(), doc.scoring)`, which probably means the searches need a const puzzle, or a mutable one from another route. I need to look at how they keep the grid unchanged afterwards. Production code that truly edits the puzzle, like renumbering after load or setting locks, needs its own non-const path. I'll go through each caller the compiler rejects.

There are edge cases in what the statistics output keeps. Split words must still count their parts ("Aantal gedeelde woorden: 1", "Lengte 1: 1 woord"). Clues and extra word lists must still produce the same bytes as `statistics/word-lists-and-clues.txt`. Letter values must still be taken from their low eight bits as signed numbers: 300 counts as 44 and 200 as -56, giving -2464 and -12. None of this depends on marks, so it should be untouched.

For the tests, I'll rename the repeated-fillings case to RepeatedFillingsAreGroupedOnce. It keeps the single "Gelijke" line and drops the searchMark assertions, since the report no longer sets them. The expected-bytes comparisons stay as they are and guard against changes in the report text. The round-trip test still checks that every stored setting survives, now read through the accessor.